Exported chat logs render several Discord markdown features incorrectly. Numbered lists come out as bullet lists. "-# " subtext lines are not shown small. Slash-command mentions written "</name:id>" are not shown as mentions. The HTML output should keep list numbering, including lists that start at a number other than 1. It should show subtext as small text and show command mentions as "/name", so exports look like the client.

The HTML writer currently emits every ListNode as a ul, so numbered lists lose their order. FormattingKind and MentionKind gain Subtext and Command, and the writer has no case for either. ListNode now carries an optional start, which is empty for bullets. I am branching on it rather than adding a separate list kind. When a start is present I emit ol, and add a start attribute only when the value isn't 1, so the common case stays clean. The closing tag follows the same test. Subtext maps to a small element with a chatlog__markdown-subtext class through formattingTags. A command mention reuses the existing mention span and prints "/" plus the HTML-encoded commandName. The encoding matters because the name is user text.

The plain-text writer needs the same "/name" case. The test dump helper should print "list3[...]" and "@command/name:id". The corpus HTML digest will change, and the plain digest probably won't. Tests should pin down ol with and without the start attribute, and ul for bullets. They should also cover subtext wrapping, and a command name containing characters that need escaping.